Saving a cheat text as plain text or KVX drops any character the code page cannot hold, and nothing warns the user. A failed save also ends without a message. Opening a huge file just goes ahead. Users should be warned before losing characters, told when and why a save fails, and stopped with an explanation when a file is too large to open.

SaveCurrent calls CheatText::write(m_target, box.Text()) and throws away the result, so a failed write ends quietly. Characters outside the code page turn into "?" with no warning. OpenText and OpenRTFFile only check for an empty path before reading. Before writing, I'll check the text with CodePage::unheldCharacters. If anything can't be kept, I'll ask Yes/No/Cancel and show up to ten of those characters, keeping a surrogate pair together. Yes runs SaveAsRTF, No writes the text anyway, and Cancel stops. With no prompter, saving goes ahead as before.

Write failures go through a free function, ReportNotSaved, taking a Prompter, path and reason. That way the HTML publishing code can report its WriteTextFile errors the same way, which is why it is declared in the header and Prompter is forward-declared. Large files are refused before reading, using CheatText::tooLarge and its message. Tests should cover each answer, the failure message, and the refusal of a large file.